Removing a project file does not match writing one when links are involved. Today, removing a path that is a link deletes the link itself. If that link points outside the project, it is removed anyway. If a write went through a link and created a file, undoing that write deletes the link and leaves the new file behind. Remove should act on the file a write to the same path would land on, follow and refuse links the way writing does, and leave links untouched. That way undo removes exactly what the write created.

Right now `remove_project_file` checks the root and builds the target path, then refuses any NUL in it. It canonicalizes only the folder part with a trailing "/" and checks that folder against the root. The last name is then taken as the entry itself, so a link is `unlinkat`'d directly, whether it leads inside the project, outside it, or nowhere. I thought that was a reasonable stance for a link, but it breaks the pairing with writes. A write follows links, including dangling ones, and lands on the file they point to. Undoing that write through the same relative path therefore deletes the link and leaves the created file in place.

The fix is to resolve the path with `detail::resolve_for_write`, the same function writing uses, and then check that the landing spot `is_within` the canonical root. I will not keep the current folder-only canonicalization and bolt link-following onto the last name myself. A second resolution scheme would drift from the write path, while reusing the write's resolver keeps the two in step. That resolver should also cover the NUL refusal. I still need to confirm it rejects a NUL anywhere in the path before I drop the explicit check here.

After resolving, the root comparison moves to the landing path. A link like "here" that points to "." then lands on the root and gets "Is a directory" instead of deleting the link. I open the landing path's folder with `open_project_folder` and `fstatat` the name without following links. A missing or non-directory folder along the way becomes "File not found" rather than an open error, since there is nothing to remove. The resolver followed every link, so a link found at that name can only have appeared after resolution. I refuse that case as an escape rather than removing it. Only regular files are unlinked, and the ENOENT handling is folded into a small `not_found` helper.

Edge cases to pin down:
- links leading outside, to a file or a folder, must give "escapes";
- a dangling link leading outside must also give "escapes";
- a dangling link inside the project must give "not found" and leave the link;
- a link loop must surface ELOOP;
- a link to a subfolder must give "Is a directory".

In every refusal the link itself must survive. For success, a chained link must remove the final file and keep both links, and a path through a folder link ("link-sub/deep.txt") must remove the real file. Removing the link again afterwards must say "File not found".

The header comment on `remove_project_file` also has to change. It currently promises that a link goes and its target never does, which becomes the opposite of the new behaviour. The old test that expected links to be removed must be rewritten around the new rule. Any caller that relied on deleting a link that leads outside probably needs a look.